During the screensaver interlude, the user's reminder text can be partly hidden on large faces. Where the reminder runs across the maker's name, the label is painted on top of the text and covers some of its words. The reminder should always be fully readable on screen. The maker label may stay visible, but only underneath the reminder, never over it.

Today paintEvent paints the canvas image first. Then, whenever canvas_ is active, it calls paintLabel on top of it every frame. When interludeTick reaches step.reminder, canvas_.reminder writes the title and the message into the canvas image. Because the label is drawn after the image, it always ends up above that text. On a large face such as Quadrantix at 1024×768, the wrapped message crosses the label, so part of the reminder disappears. Reordering paintEvent alone would not help, because the reminder is baked into the canvas image, not drawn per frame.

My plan is a general paint hook on InterludeCanvas that takes a function drawing with a QPainter. Just before writing the reminder, I paint the label once into the canvas through that hook. I then set a labelOnCanvas_ flag so paintEvent stops overlaying the label. startInterlude clears the flag, so a later interlude overlays the label again until its own reminder. The hook returns early when the image is null, as the other canvas methods do. The header needs a new member and a forward declaration of QPainter, and it has to include functional. While I'm here, I'll also trace the outcome of grabInput.

A test should write a long reminder on Quadrantix at 1024×768 and run the interlude past the reminder. It should then check that the white pixels in a band at the text's y position in the canvas, well above 500 of them, all appear in the grabbed window too.